When the quote server serves a maintenance or error page instead of a history, the screening run accepts it as a download and marks every stock 停止中 (suspended). That is wrong and hides the outage. Such a page should count as a failed download.

When the server stops answering, the run also waits out the full time-out on every stock before it ends. The run should stop early, tell the user the server is not responding, and leave the stocks it never reached as they were.

Today runSteps trusts any download whose result is 0. A 200 answer carrying a maintenance page for every address gets saved and goes into the analysis. It has no line for the day, so it lands in the suspended branch and Dchk becomes 停止中. I'll test line 3 for a real "YYYY-MM-DD" date, on the bytes when the body is in memory and on the file otherwise. If there is no date, I remove the file and turn the result into kNotAHistory, so the existing result != 0 path sets Dchk to " " and counts a failure. A history of an older day still has a date and stays a suspension. I won't match against today's date, because that would turn real suspensions into failures. The test has to cover both the one-at-a-time path and the transfers that run ahead, and must check that a page with a malformed date like "2024-1-12" is rejected.

For a dead server I keep a count of consecutive transport failures and reset it on any other result. At kTransportFailuresInARow I set summary.unreachable and break before the progress hook, so the stocks not reached keep their Dchk. failureMessage returns kUnreachableMessage first, and the main window shows it. A test should check that a single non-transport answer, such as a 404, resets the count. It should also check that a stalled real server ends the run within about two rounds of time-outs.